During live monitoring the window thread polls on a timer for new blocks, and every time a block arrives it repaints the whole window: it fills all of it white and copies the entire surface again. Only a narrow strip of the sweep actually changes, so this wastes CPU and screen bandwidth. The window should wake only when a block is ready and then repaint just the part that changed. The screen must still end up identical to the drawn surface, and the one-second watchdog for a silent instrument must keep working.

Today `startMonitoring` starts `handOverTimer` and `watchdogTimer_`. `handOverBlocks` draws each block with `drawLiveBlock` and then calls `area_->showSurface()` whenever any blocks came. The paint event fills `rect()` white and draws the whole surface image. The timer wakes the thread whether or not a block is due, and each wake that finds data repaints the full window. I want the reader to post a queued call to `handOverBlocks` through a block-notify callback. The single timer becomes a backstop, re-armed from `watchdogDueIn` so that it fires when the pending read would reach the one-second period. The destructor has to clear the callback, because the reader can outlive the window's members for a moment.

For partial repaint, the display already knows what it touched. I'll have it record, for each `drawLiveBlock`, the columns it changed over the whole height: the strip itself, the joining column before it and the erase bar after it. The record is empty when nothing was drawn, which happens when a narrow window sweeps beyond its edge. The window unions these records across the blocks of one handover and calls `update` on that rectangle only. If a handover spans a wrap, the union is a wide bounding box. That repaints more than needed, but it stays correct. The paint event then fills white only the part of the requested region that the surface does not cover, and the painter's clip limits the copy.

I considered diffing surfaces in the window. That would cost more than the full repaint it replaces. I also considered just reusing `lastStripWidth`, but it leaves out the joining column and the erase bar, and any pixel missed there would stay stale on screen.

The test has to pin the contract exactly. After every block, each pixel that differs from the surface before the block must lie inside the reported rectangle. A screen image built only by copying through those rectangles must equal the final surface. I'll run it at all four speeds, on the normal caps and on a narrow 2.56 px/mm device where traces are one pixel wide, with a signal of spikes over a ramp so strokes go both ways and vary in length. Each run lasts two wraps, detected when `sweepPosition` decreases. The test also requires more than three quarters of the blocks to report a change, so an always-empty rectangle cannot pass trivially.